Starting the program with a package file named on the command line does nothing with that file today. The file should open over the main window once it is shown. A skin goes into the NPC builder with the skin already chosen. A replacement opens in its preview. Any other package, or a damaged one, gets a message rather than a crash.

This header lets the shell reach code in libraries it does not link. Opening a tool works today by a registry: main() calls setToolOpener per ToolButton with a ToolOpener taking the owner QWidget, and the shell looks it up through toolOpener, which returns an empty function when nothing is registered. There is no equivalent for a package path passed at startup. The code that decides what to do with a package lives in the diagnostics library (openPackageFile), and the shell must not depend on it. So I follow the same pattern. A PackageOpener takes the owner and a std::string path, which is why <string> is needed. There is a setter and a getter, with a single slot because only one opener is wanted.

The shell still needs to call the opener after the main window shows, and it must tolerate an empty function. main() must register the diagnostics opener and pass argv through, and the registry's implementation file needs the storage. The tests should cover the opener itself. A skin should land in the builder with txtTexturePackage and txtMeshName filled. A skin the picker would refuse should leave the builder open without it and show one "Invalid Skin File Selected" message. A replacement should show its preview. Other and damaged packages should each produce a message and never a trap.